The test helper that starts a private dbus-daemon runs it with the ordinary session configuration. Tests can therefore make it activate services installed on the system. The private bus should start no system service whatever a test asks for, so that D-Bus tests stay isolated and predictable.

Right now PrivateSessionBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. So the daemon reads the system's standard session configuration, which probably includes the usual service directories for auto-activation. If a test sends a message to a well-known name that nobody owns, the daemon may launch a real service from the machine. That breaks the whole point of a private bus. I'll point the daemon at our own config file through --config-file, with the path coming from a build-time BRINDLE_PRIVATE_BUS_CONFIG macro. That file declares no service directories.

A custom config no longer supplies a listen address, so I pass --address=unix:dir= myself. It points at a QTemporaryDir member, socketFolder_, declared before daemon_. If that folder isn't valid, the constructor returns early and no address is set. I still need to check that callers handle that failure and that the build defines the macro.

A test should ask for an unowned, system-installed name and expect an error instead of activation.